The rule tests spell every shared test helper with the full `::horavela::testing::` prefix: `Texts`, `StrengthWord`, `NakshatraNamed`, `WeekdayOrNone` and others. The prefix makes simple assertions wrap across lines and buries what is being checked. The suites also disagree, because some already write `testing::RecordingSink` while others use the long form. I want the childhood rites suite, and the others alongside it, to name these helpers in one short, consistent way. The tests must still check exactly what they check today, so the suites are easier to read and extend.

In the childhood rites suite, every call into the shared test helpers is written with the fully qualified `::horavela::testing::` prefix. That covers `Texts` in the verdict comparisons, `StrengthWord` in `ByTaraVerdict` and `ByChandraVerdict`, and `NakshatraNamed` and `WeekdayOrNone` in `ByWeekdayInPunarvasu`. The code all sits inside `namespace horavela`, so the leading `::horavela::` adds nothing. It only makes lines long enough that some `EXPECT_EQ` calls break across two lines. The sibling suites are being tidied the same way: they drop their separate includes of the chart value, recording sink and verdict text headers, rely on the rule fixture header, and call these helpers unqualified or with a short prefix.

For this file I plan to write `testing::` rather than go fully unqualified. It is the smallest step that keeps it obvious the name is a test helper and not production code. It also matches how other suites already write `testing::RecordingSink`. Dropping the qualifier entirely, as the marriage and foundation suites do, would need those names visible in `horavela` itself. That probably comes through the fixture header, but I still need to check that before relying on it here. Keeping `testing::` works either way.

There is one trap. googletest defines its own global `::testing` namespace, so a bare `testing::` could in principle pick the wrong one. Unqualified lookup starts in the innermost scope, though. Inside `horavela`, and inside the anonymous namespace nested in it, `testing` finds `horavela::testing` before it reaches the global one. That holds only while the code stays inside those namespaces, and every call I am touching is in the rite helper functions and TEST bodies within them. A helper moved out to file scope would silently bind to the gtest namespace and fail to compile. I will keep that in mind but it does not apply today.

The change is purely in spelling, so the behaviour should not move at all. The same helpers get the same arguments: verdict words such as "Unfavourable", "Favourable", "Very Favourable" and "Average"; the nakshatra "Punarvasu"; weekdays from `kWeekdays`. The expected vectors stay as they are, such as `{"Favourable", ""}` and `{"Nakshatra - Favourable", ""}`. Once the prefix is gone, the comparison in `ShortPaths` fits on one line within the formatter's column limit, so I will let it collapse. The other wrapped comparisons still break where the formatter puts them.

Beyond this file, the other rule suites need the same cleanup so the style is uniform. Each must keep compiling after its separate support includes go away. That depends on the rule fixture header pulling in the chart value, recording sink and verdict text helpers. I should confirm that header really provides everything each suite uses, including `MonthNamed` and `RashiNamed`, rather than assume it. This suite's own includes may need the same trim.

No new test is needed, since nothing observable changes. The existing ones already pin it down: `PlainStateGivesTheKnownOutcomeOfEveryFactor` comparing against `rite->baseVerdicts`, the sweeps driven by `CheckSweep`, `ShortPaths`, `ElectionYearBeforeBirthYearStopsEveryRite` and `EarlierDateInTheBirthYearIsEvaluated`. They should build and pass unchanged. A clean build is the main check that `testing::` resolves to the project's helpers everywhere and never to googletest's namespace.